The converter points standard error at /dev/null at startup. This silences library warnings, but it also swallows crash reports and anything the system writes late, such as the dynamic loader's output at exit. The converter should stay silent on success and still print exactly one line on failure, with standard error left open the whole time.

At startup main calls divertLibraryOutput. That function duplicates stderr to a descriptor numbered 3 or higher for our own reports, then uses dup2 to put /dev/null on STDERR_FILENO. The noisy libraries go quiet that way, but so does everything else: a crash report, or the loader's trace under LD_DEBUG, disappears. I'll drop the diversion completely. writeAll and reportsToTerminal will go back to STDERR_FILENO, and the kept descriptor, the fcntl include and the function itself go away.

Each library then needs its own quieting. Qt's messages already pass through quietMessages. libpng prints its reason on stderr when Qt's reader hits a damaged PNG, so decodeRaster will run pngDamage first and report the file as Damaged instead. The metafile renderer should be quieted through its options, but that still needs a check. I'll also fix the comment so it states this rule. The test runs --version with LD_DEBUG=files and asserts that stderr contains "calling fini", which proves stderr stays open until exit.